Two things about the password database need fixing. First, any existing database file that has no password in it is treated as a first start, so the next person to run the program can set a new password. That happens when the password table is emptied, dropped or truncated, or the file came from elsewhere. Only a file this program has just created should count as a first start; anything else should be reported as damaged, with a pointer to restore from backup. Second, database errors should give a plain Chinese reason instead of SQLite's raw English text.

Today `PasswordStore::check` runs `SELECT pndc FROM pndc ORDER BY rowid DESC LIMIT 1` and returns `Check::NoPassword` whenever no row comes back. An emptied table therefore looks the same as a file just made. A missing table fails the query and falls through to `errorFrom`. `errorFrom` searches the error text for "locked", "busy", "not a database" or "malformed". Anything else it shows as "数据库操作失败：" with the path and SQLite's English text on a new line. `ensureDatabase` checks `QFileInfo::exists`, makes the folders with `mkpath`, creates the file with `O_CREAT | O_EXCL` and mode 0600, ignores `EEXIST`, and then creates both tables inside a transaction.

The core problem is that the file itself records nothing about whether a password was ever stored. I want a marker that lives in the file and that only this program sets. SQLite's `PRAGMA user_version` in the header fits well. When `ensureDatabase` has really created the file, it writes `kAwaitingFirstPassword` in the same transaction as the tables. `replace` switches it to `kPasswordStored` right after its insert, in the same transaction. When the table has no rows, a new helper `awaitingFirst` reads the pragma. Only the awaiting value gives `NoPassword`; any other value, and a "no such table" error, return `withoutPassword`, which calls the file damaged and asks for a backup restore. I considered a marker row or a file beside the database instead. I prefer the header because it travels with the file and cannot drift apart from it. A new `setup()` uses the same rule to tell `Ready` from `FirstStart`. Its declaration and the `Setup` enum still have to go into the header, and the callers that currently decide first-start from `hasPassword` need a look.

To make "really created" mean something, `ensureDatabase` needs more care about what is at the path. I use `lstat` instead of `QFileInfo`. Only `ENOENT` leads to creation, and I add `O_NOFOLLOW`. If `EEXIST` comes back because another start of the program won the race, I `lstat` again and treat the file as found, not as created, so the awaiting marker is never written over a file someone else made. A link is accepted only when it points to an existing regular file that is not empty. Other file types are refused. An empty regular file that already exists is `fchmod`ed to 0600 before it is filled. Missing folders are made one by one with mode 0700. If the transaction fails on a file this call created, I unlink the file and its `-journal`. Otherwise the next start would find a file with no marker and report it as damaged.

For messages, `errorFrom` logs SQLite's text with `qWarning` and keeps it out of the dialog. It classifies the error with `storageFaultFromSqlite`, passing `nativeErrorCode` when that parses as a number and the text as a fallback. `storageMessage` then supplies the reason sentence. The locked and damaged headlines stay as they are. Filesystem failures go through `storageFaultFromErrno` with the `errno` saved at the point of failure. In the `fchmod` path I copy it before `close` so it is not overwritten.

One edge case is a file that has a password but was created before the marker existed. It reads as `Ready` through the row count, so it is unaffected. The only files that now fail are old password-less ones, which is exactly the case this change targets.

Tests should check the following. A fresh path gives `FirstStart`. After `replace` it gives `Ready`, and `check` returns Match or Mismatch. Emptying the table or dropping it in an existing file gives the damaged-without-password error from both `check` and `setup`. Resetting `user_version` to zero on an empty table does the same. A pre-existing empty file ends up with mode 0600 and is not marked as awaiting. New folders get mode 0700. A link to a missing or empty target is refused. A failed creation leaves no file behind. Error messages do not contain SQLite's English text.